Typing a new voltage for a single point in the point-editing dialog changes the arbitrary waveform, but the edit cannot be undone or redone. Big waveforms can also show a stale outline afterwards. Each accepted point entry should become its own undoable step. The view should learn which points changed, so that its drawing matches the data after the edit.

Today VoltageLeft parses the text, clamps it to plus or minus half the channel's maximum amplitude, and writes the value through ModifyRecord. The lambda returns false when the index is out of range or the value is unchanged. If it returns true, the view is asked for a waveform redraw. Nothing is recorded for undo, and the view only hears "redraw", never which samples moved. The clamp itself I'd move into a shared ClampArbitraryVoltage helper taking the limits, so other editing paths clamp the same way. It still needs to keep the silent behaviour.

The history has to capture the old sample before it is overwritten, so I can't decide inside the ModifyRecord lambda. I first ask ReadRecord whether the edit is real: index within arbitraryPointCount and arbitrarySamples.size(), and the value differs. Only then do I call History().RecordPoints(channel_, current_, current_) and write the value. That keeps no-op entries and out-of-range indices out of the history. After the write I call the view's new ArbitraryPointsChanged for the single-point range before RequestRedraw, as that hook's comment requires. Elsewhere the main window probably needs an undo/redo handler wired to the history. A test should check that one changed entry adds exactly one undo step restoring the old value, that an unchanged or clamped-equal value adds none, and that the notification comes before the redraw.